The laboratory window can show a stored experiment in the graph view, but it cannot run that experiment again. Users want to replay the experiment on screen from the random draws it kept, with the same agent and settings, so the result can be watched again and checked. Some experiments cannot be replayed: those made by older versions, averages, and epidemics that were stopped or prolonged. Others cannot be replayed when no laboratory agent still matches the experiment's agent. In those cases the user should get a clear French notice saying why. A full laboratory should get the usual "laboratory full" message.

Today the graph view shows a stored experiment, but the window has no action that runs it again. Until now, entering the graph view also inserted a fake "xxx" item into the agent pop-up and overwrote the selected agent slot with the experiment's parameters, with a saved copy kept to restore later. The other files rework that. The pop-up now uses a placeholder, and the agent panel shows the experiment's agent through a new show(). So the selected slot stays untouched, and a replay has to pick a real slot that matches the experiment's agent. It cannot rely on whatever the view put there.

I add replayShownExperiment to LaboratoryWindow. The position of the shown experiment comes from experimentPosition on lab.store.currentStart. I use the position because it stays stable when the view changes, and the start offset might not. Before I touch any UI, replayRefusal checks whether the experiment can run and fills in the matching agent slot. NoRoom reuses showLaboratoryFull. NoStoredState gets its own explanation. Any other refusal is taken to mean that no agent still matches. Checking first means a refused replay leaves the graph view as it was.

Once the replay is allowed, I read the header's settings while the store still points at the experiment. Then I switch back to the laboratory view if the graph view is active. If the switch did not happen, or the window was disposed along the way, I stop. Next I select the found agent slot, sync the pop-up and panel, and show the settings, so that a run that continues records the same agent and settings again. The replay itself runs under a BusyScope with the run notice cleared. Afterwards I check again that this window is still the shell's laboratory window and has not been disposed, because the run can yield to events. Then I mark the experiments as not started and flush the port. If the replay ran, I call runEnded; otherwise I only reapply the enabling state.

Tests should check three things. A replay reproduces the stored rows for an eligible experiment. Each refusal kind leaves the store untouched. The chosen agent slot matches both the name and the parameters. The batch tool's --replay path probably gives the easiest way to compare against --export output.